When pictures are exported to an XLS workbook, each picture's store entry in the drawing group is written with its BLIP placed after the entry rather than inside it. The entry's length then does not cover the picture data, so readers that expect the BLIP within the entry misread the picture store. Each entry should contain its BLIP, and its length should include it.

Today the header declares TmsoBSEData as taking only the kind, a BLIP size and a reference count. BuildDrawingGroup builds the BLIP with TmsoBLIPData, passes its GetSize() in, and then adds the BLIP to the BStoreContainer as a sibling of the BSE record. The BSE record's own data ends at the fixed fields, so its header length leaves out the BLIP that follows. Readers expect the BLIP inside the entry, under that length. The simplest fix is to let TmsoBSEData take the BLIP object itself. It reads the size from the BLIP, then writes the BLIP's saved bytes right after the fixed fields with SaveToBuffer. Because the entry's data now holds the BLIP, the header length covers it, and the caller no longer adds the BLIP as its own child.

The signature change means every caller has to be updated: BuildDrawingGroup and the drawing test, and probably other callers should get a look too. The test should check four things. The saved entry should be the fixed 44 bytes plus the BLIP's saved length. The record length at offset 4 should be 36 plus the BLIP size. The size field at offset 28 should equal the BLIP size. The bytes after offset 44 should match the saved BLIP exactly.